The CSV gap-line parser keeps its list of required numeric fields in several places that must agree by position: a set of name comparisons, a four-slot "seen" array indexed by hand, and a separate array of names used for the "has no …" message. Adding, reordering or renaming a gap field means editing all three and keeping the indices in step, which is easy to get wrong without anything noticing. I want each required field described once so the parse and the missing-field check cannot drift apart. Accepted input and every error message must stay exactly as they are.

ParseCsvGapLine splits the text before the cause field on spaces and looks at each name=value pair. Right now an if/else chain compares the name against kGapAtSample, kGapLost, kGapStart and kGapLength, parses the value with toULongLong or toDouble, and sets seen[0] to seen[3]. kGapStartUtc is copied as a string, and any other name is ignored because ok starts true. If parsing fails, it reports "the gap's %1 is \"%2\", not a number". After the loop, a separate names[4] array, ordered to match the seen indices, produces "the gap has no %1". The weak point is the implicit link between a seen index, its branch in the chain and its slot in names[]. Nothing enforces it.

I'll define one local table. Each entry holds a field name and a pointer to its destination. An integer count goes through a uint64_t pointer and a floating number through a double pointer, with exactly one of the two set. Then seen is sized with std::size of the table, which needs <iterator>. Inside the loop, start_utc is handled first and skips to the next field. Every other field walks the table, parses into the matching destination, reports the same not-a-number message on failure, and marks seen. The missing-field pass reads the name from the same table. I considered a variant or a parser function pointer, but two nullable pointers are enough for two types and keep the change small.

Behaviour should not change. Unknown names match nothing and are still skipped. If a field repeats, the last value wins, as before. An empty value such as "lost=" fails to parse and reports the error, as before. An empty start_utc is still accepted, since it is not in the required table. Moving the start_utc check ahead of the numbers only matters if its constant equaled a numeric one, which it should not. I initialise ok to false in the new form, but it is always written by the parse call, so this does not matter.

Tests should pin down the outputs. A complete line should fill atSample, lost, startSeconds, lengthSeconds and startUtc. Omitting each required field in turn should give "the gap has no" with that exact field name. A non-numeric value should give the not-a-number message. An unknown field should be ignored, and an empty start_utc should parse cleanly.